Two benchmark programs each repeat the same few steps to draw graph 1 of a model the way the export does: reading the model, preparing it, planning the graph and drawing it. Keep that drawing in one shared place so the two programs cannot drift apart from each other or from the export.

Right now drawn_texts reads the model with read_model, builds a SettingsState, calls prepare_loaded_model and plan_graph for graph 1, and then calls draw_graph with the "VORAX:" title. write_segments in the other benchmark does exactly the same, except that it also needs the settings afterwards to look up the line colour. I want one helper in the shared benchmark header, next to lattice_file. The header that already holds what the programs share is the natural home for it. The helper draws onto a surface the caller passes in and returns the settings it drew with. That return value covers write_segments, and drawn_texts can simply ignore it.

Keeping the surface with the caller means each program still chooses its own kWidth and kHeight and reads the record itself. The header then has to include the model reader, the model-loading, graph-drawing and draw-surface headers. A test should pin down that the drawn texts and the segments, including the line colour, stay exactly what they are now.